The delta code chooses how many blocks to hash at once through a type named after SHA-3 batching (crypto::Sha3Lanes), and gets it from the SHA-3 batch header. The strong block checksum here is a BLAKE2b prefix, so the name is misleading and pulls in an unrelated dependency. The lane count should be a neutral, hash-independent setting, with no change to how indexes are built or scanned.

Today the block index code, from appendBlocks through the BlockIndexWriter constructor and blockIndexOfFile, takes a crypto::Sha3Lanes and passes it to crypto::blake2bPrefixes. The old-file scan and the delta planner do the same, so every caller of the delta code depends on the SHA-3 batch header only for this enum, even though no SHA-3 is computed on these paths. The value only says how many blocks go through the strong hash together. My plan is to give it a hash-neutral home, crypto::LaneWidth in its own lane_width header, and to switch the delta headers to include that. The other option would be to leave the SHA-3 type and add an alias. That keeps the confusing name at every call site and keeps the include, so I prefer one rename everywhere. The enumerators keep their names, so crypto::LaneWidth::kOne replaces crypto::Sha3Lanes::kOne one for one.

The change is a type swap in the signatures of BlockIndexWriter, blockIndexOfFile, OldFileScan, scanOldFile, sampleOldFile and planDelta, plus the lanes_ members. The tests that name kOne change with it. crypto::blake2bPrefixes probably needs its parameter moved to the new type too, and the SHA-3 batch code may want to reuse the same type. Both still need checking so the build does not split into two near-identical enums. The existing tests already pin down what matters: the writer builds the same index whatever the pieces and lanes, and indexes stay byte-identical. No new behaviour needs a test.